The test sources no longer match the project's current formatting rules. Several lines run past the column limit, lambdas passed to the block renderer are laid out differently from the rest of the code, and table initializers are spread or packed inconsistently. Running the formatter over the tests produces a large diff, so any real edit to these files picks up unrelated whitespace churn and becomes hard to review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file covers the host callback and block rendering. The answers table in `HostCallback.AnswersLikeAHost` uses one entry per line. The `reinterpret_cast` of the `audioMasterGetTime` result sits on a single line that is longer than the formatter now allows. Each `renderer.render(...)` call takes a lambda whose opening brace stays on the same line as the call, with the body indented from the statement start. None of that is wrong for the compiler, but it is not what the formatter now emits.

The cause is the style configuration, not the code. Judging by what the formatter wants, the column limit is narrower than the one these files were written to. Lambda bodies also get their opening brace on a line of its own, aligned under the lambda's capture list. Short braced initializer lists are packed into aligned columns. The same pattern shows up across the other test sources: the registry store fixture, the plugin fixture's `dispatch` helper and its case tables, the factory preset renderer, and the preferences tests with their `runChild` lambda. So this is one sweep over the tests rather than a fix local to this file.

I could hand-edit only the lines that overflow, or exclude the test directory from formatting. I prefer to apply the formatter's output as is. Hand edits drift again the next time someone touches the file. Excluding the tests would leave two styles in one project and make the format check meaningless for half the code. Letting the tool decide also settles small questions like table packing. `asks[]` collapses to two aligned entries per line, and `CanDoAnswers` goes the other way, to one pair per line. Those are the formatter's layout choices and I accept them rather than argue with them.

The things to watch are places where reformatting could change meaning, and there are few. Each lambda body moves but keeps the same statements: both `insert` calls, the `EXPECT_EQ`/`EXPECT_LE` checks, `frames += n`, and the `++blocks < 3` return. The `SinkCanStopTheRender` lambda shrinks to a single line, and its body is still `return ++blocks < 3;`. In the preferences test there are adjacent string literals, `"...\xC3\xA9" "e"`. I want that split kept so the hex escape does not swallow the following `e`, so I check that the formatter leaves the two literals separate. Long string arguments such as the `addNotes` chord stay whole and only move to a new line.

Beyond this file, every test source the formatter touches should be committed in the same sweep, so the tree is clean in one step. The non-test sources probably need the same treatment if they are not already clean, and that is worth a look before calling it done. I will not reword comments or rename anything while in here, so the history stays a pure whitespace change.

For verification, no new test is needed, because behaviour must not move. The whole test suite should build and pass exactly as before. That includes the frame-exact event placement with its `eventsSent()` count of 26, the 5000-frame mark count, and the sink stopping after 3 blocks. The real check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-ignoring comparison against the current sources should come up empty apart from line joins and splits.